The recording benchmark gives numbers I cannot trust on a virtual machine. It runs one cat, one recording, then one more cat. Each run writes into memory that was just freed, and on a VM that returns free memory to its host, that memory costs a lot more to fill once it has been free for a few seconds. So the ratio against the 1.10 target depends mostly on timing luck. I want repeatable results: several alternating rounds, a choice of how freshly the other run's output is freed, and a separate timing for the write itself.

Today main runs Cat once, Record once, then Cat again, and takes the better of the two cats as the reference. Record reports the total wall time and the time to the last block, which is measured from just before StartRecording to OnFinalizingTrack. Neither run deletes anything. Record blanks its own image, and cat truncates its output. On a VM that hands free memory back to its host, what counts is how long the freed pages have lain before the next run fills them. That depends on when the other side's big output was freed and how long ago, so a single pass mixes two unrelated costs into the ratio.

I want to control that moment explicitly. Each run first deletes the other run's output, which is about as large as its own, so the two write into comparable freed memory. I also keep a mode switch. In "fresh", the default, the deletion happens as late as possible. For cat that is just before the fork, the way `cat > file` frees its own output. For the recording it is at the moment its write loop starts, not before its opening waits, because otherwise the pages would sit free during those waits and be penalised unfairly. In "rested", the deletion is followed by sync and a 5 s sleep before each run, which gives the worst case deliberately. Deleting a file also means deleting its ".state" sidecar, hence a helper that removes both and ignores errors.

To find the write-loop start I hook OnDebugMessage and match the prefix ">>> STARTING WRITE PROCESS". I also record the time there, so a new Write figure can run from that instant to OnFinalizingTrack. That isolates the part that should compare with cat. An alternative is to add a dedicated event to the recorder, but that reaches into other code for a benchmark. The message prefix is a string contract, though. If it ever changes, writing stays 0 and Write reports 0 rather than something false, and the fresh-mode deletion silently never happens. That is a weakness worth remembering.

The order becomes one warm-up cat that is not counted. It pulls the sources into the page cache and leaves an output for the first recording to free. After that come ROUNDS pairs of recording then cat, with ROUNDS defaulting to 2 and clamped to at least 1 via atoi. I keep the best wall time of each side and print a per-round line. The usage grows optional ROUNDS and mode arguments, with 4 to 6 args accepted and any other mode word rejected. One detail: Cat forks after printing, so stdout must be flushed before the fork, or the child's copy of the buffer would print the round table again. The loop stops at the first failure, and ok replaces the three separate Ok flags in the exit code.

Edge cases: if a round fails, its times still enter the best-so-far, which stays at the 1e9 sentinel only when the warm-up cat failed, so the ratio may be meaningless but the exit code is 1. bytes and error carry whatever the last Record set. The final ratio now reports total and write loop alone, rather than to the last block, against cat's best. The header comment must explain the modes and why the deletion moment matters.

For checking: both modes should run with the default and an explicit ROUNDS. The write-loop time should be nonzero and below the time to the last block. The round table should appear exactly once. A bad mode word or too many args should return 2. On a ballooning VM, "rested" should come out consistently slower than "fresh".